Each of our host test files builds its own small XLOPER values: numbers, booleans, integer type masks, counted strings and one-area references. The C API conformance fixture, the workbook command fixture and the macro tests each have their own copy, and the copies have drifted apart. One keeps its strings and reference tables in vectors with a fixed reserve, so the pointers handed to the host can go stale once enough values are built. I want one shared set of builders in the common test header, with pointers that stay valid for as long as their holder lives, and every test file using it.

Today the conformance fixture carries four protected helpers: Number, TypeMask, Text and Area, and it keeps two private deques for the strings and XLMREF tables they point into. The workbook command file has its own free NumOper and BoolOper, a fixture method Ref that matches Area almost line for line, and a Texts holder from the shared header for strings. The macro test file has a local Opers struct with Num, Bool, Str and Ref, but it stores texts and tables in std::vector and calls reserve(64) before each push_back. The shared header offers only Texts, which builds counted strings from a deque.

The real hazard is that vector. An XLOPER of type xltypeStr holds a raw pointer into the stored string, and an xltypeRef holds lpmref pointing at a stored XLMREF. Once a vector grows past its reserved capacity it reallocates, and every earlier pointer then dangles. In the tests the references might then read freed memory without any clear failure. A deque does not move its existing elements on push_back, which is why the conformance and workbook fixtures already use one. So the shared version should use deques for both the strings and the tables, not vectors with a larger reserve.

I'll turn Texts in the shared header into a holder that has both Str and Ref and owns a deque of strings and a deque of XLMREF. Next to it go free inline builders for the scalar values, NumOper, BoolOper and a new IntOper for the xltypeInt masks that xlCoerce takes. These need no storage, so they don't belong on the holder. BoolOper will write b ? 1 : 0 into xbool, which gives the same values as the old direct assignment but states it plainly. IntOper keeps the static_cast<short> that TypeMask used, and Ref keeps the WORD and BYTE casts. The whole-column and whole-row case in the reftext test, with rows 0 to 65535 and columns 0 to 255, therefore encodes exactly as before.

In the conformance fixture I'll remove the four helpers and the private deques and add a protected opers_ member. I keep Array and TextOf there, because no other file needs them. Array takes the caller's vector of cells, so those lifetimes stay the caller's job. The workbook fixture loses its Ref, its free builders, texts_ and tables_, and now uses opers_ for both strings and references. Its activation test used a local Texts and now takes a local holder of the new kind. The macro file drops its own Opers. Its fixture member o then resolves to the shared type, and its o.Num and o.Bool calls become NumOper and BoolOper. Any other file that uses Texts still needs a look, since the name goes away.

One edge case stays the same. Str keeps the single length byte, so strings longer than 255 bytes still wrap around in the count. That was true before and is outside this cleanup, so I'll leave it alone. The fixture member has to outlive every XLOPER taken from it inside a test, and a member of the fixture does.

Tests decide whether this works: every existing conformance, workbook and macro test should pass with the same assertions. The cases that push most on stable storage are the macro loops that build many strings and references in one fixture, and the sheet-name round trip that builds a reference and a formula string on every pass. These should now run past the old reserve limit with no change in results.